When the editable list's drop-down opens, it highlights the entry Qt last had as current rather than the text actually shown. After setText() or typing, pressing Return in the open drop-down then picks an entry the user never chose. The drop-down should open on the entry whose text is shown, or on no entry at all.

Today EditableList keeps its own selected_ and leaves QComboBox's current index wherever it was. setText() and typing clear selected_, but they do not move Qt's current index. QComboBox::showPopup opens the view on that stale current index. A list that starts like "8. Turbo Boost" has Qt's current entry at 0 while entry 1's text is shown, so F4 followed by Return picks entry 0.

I'll override showPopup. It calls the base class first, then points the view's selection model at the right row. That row is selected_ if an entry is selected. If not, it is an exact, case-sensitive findText of the shown text. If neither gives a row, I clear the selection, so Return chooses nothing and the drop-down stays open. I build the index with modelColumn and rootModelIndex and scroll to it when it is valid. I chose not to call setCurrentIndex on the combo, because that would change the shown text and selection state.

The header comment and declaration need updating. The tests should cover F4, Alt+Down and a click on the arrow, on set text, typed text, a selected entry, and text that matches no entry.